Appending a line to the log follows any symbolic link at the log's name. In a folder that other users may write, someone can plant a link that sends the writer's lines into one of the writer's private files. Appends should treat links exactly as saves do.

Today `AppendUtf8Text` opens the path with a plain `open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. The kernel follows whatever link sits at the name, and outside a sticky folder it follows any link. The user's data folder holds the log, and it may be one that others may write. Another user can put a link there that leads to a private file of the writer's, and our events then land in that file. Saves already resolve a file's name under a link rule, probably the one behind `FindFinalName` in LinkRule.h. I want appends to use that same rule rather than a second, slightly different one. So I find the final name first, then `openat` it in the folder that was held since, adding O_NOFOLLOW. That also refuses a link someone puts there in the meantime. A thrown `CFileException` becomes an unopened descriptor.

The header comment must now say that links are followed the way a save follows them. It must also say that a link another user placed in a folder they may write is refused, and so is a link that leads to nothing. Both cases return false with `fileSize` untouched, just like a failed open. The test runs as a second user and uses shared folders with modes 0777 and 02775, each holding a link owned by an intruder. It should pin down that the private file keeps its bytes and that the link stays in place.